Skinned MDI forms misbehave in three ways. A screenshot of the MDI form (taken with PrintWindow) can come out without the MDI area, because under Wine the default printing leaves the MDI children out. A child lying beneath the active maximised child still prints something and paints its skinned frame, though it cannot be seen. And while the toolkit runs an animation, a child's frame is still drawn from the skin when the system should draw it. Screenshots should show the MDI area, hidden children should draw nothing, and animations should run undisturbed.

In the provider's WM_NCPAINT handling, the skinned path is skipped only when drawNonClientArea_ is false. After that it clears the result and then bails out only for show animations, hidden or loading forms, or a system menu that is not ready. Nothing looks at the toolkit's global AnimationActive flag, so an MDI child repaints its skinned frame in the middle of an animation. Under the maximised child the same handler seems to paint the hidden sibling's frame whenever BGChanged is set. The exact place where the hidden child should be skipped for both printing and painting still needs a look in the provider. For the form's picture, the MDI client has to print the MDI area itself instead of relying on Wine's default.

The animation case is the simplest. It needs a narrow early return that hands WM_NCPAINT back to the system, but only when AnimationActive is set and the form is an fsMDIChild, so top-level forms keep their own behaviour. I would rather not fold this into the showAnimating_ branch: that branch reports the message as handled, while here the system must actually draw the frame.

I am pinning all three in the SkinnedMDIChildren suite, which needs skin/model/acToolkitFlags.h for AnimationActive. For the picture, I take FromPrintWindow of the MDI form, move ClientPlace into picture coordinates with FrameCacheOffset, and expect the section 5 pixels in from the client's bottom-right corner to be "MDIAREA". For the hidden child, I maximise b through WM_SYSCOMMAND and assert that it is zoomed and is the active child. Then FromPrint of a must be one uniform colour: every pixel equals the one at (0,0).

Pixels cannot tell whether the frame was painted, so both frame tests use the FramePainted flag instead. Each test clears FramePainted and sets BGChanged = true before sending WM_NCPAINT, so a missing paint really means the frame was declined, not that nothing needed redrawing. In the animation test I put AnimationActive back to false right after the message and before any expectation, so a failure cannot leave the global set for later tests. A second WM_NCPAINT then has to paint, which shows the skip lasts only while the animation runs.